Applying connection settings with RTU selected and COM port set to 0 does not behave as an RTU connection. The control reads Connection 0 as meaning TCP/IP, so the user's RTU choice is lost and the application talks to the wrong kind of link without saying so. When RTU is chosen, the control should be told RTU explicitly, even on port 0. Opening a port that names no device should then fail in the normal way. Switching back to TCP/IP unit 1 must give a proper TCP connection again, with the IP address applied.

When the user clicks Button2 on the Comms panel, the form closes the Modbus control, copies the panel's fields into it and opens it again. For RTU, Edit6 supplies the COM port. For TCP/IP, Edit1 to Edit4 give the address, Edit16 the port and Edit5 the timeout. As far as I can tell, the protocol is never set on its own. It is probably implied by the Connection number, where 0 means TCP and anything else means a COM port. That works until the user types 0 into Edit6. Then RTU and TCP produce the same Connection value, and the control silently treats the link as TCP.

The fix is to set the control's protocol to IMbaxp::ModbusProtocol::Rtu or ::Tcp from RadioButton1/RadioButton2 every time the settings are applied, and let Connection carry only the port number. I could instead reject 0 in Edit6, or quietly change it to 1. Both would hide what the user typed. Rejecting it would also add a validation path the TCP side doesn't have. With the protocol set explicitly, port 0 goes to the control as entered, and opening it fails like any other missing device. The Close then Open sequence stays as it is. I still need to check where the protocol has to be set relative to Connection, in case the control resets one when the other is written.

The reverse direction needs equal care. After RTU on port 0, choosing TCP/IP and applying again must set the protocol back to Tcp. Connection stays 0 and the IP address fields are still written, so IPAddr1 comes back as 127. The fake control in the test harness probably needs to record Protocol and report whether it is in RTU mode, so the test can see the difference that Connection alone can't show.

For the test, I want a small helper that builds a Settings.ini for a TCP/IP or RTU start, with one field's text replaced. That keeps the setup readable and reusable. The test starts on TCP/IP and confirms the control is not in RTU mode. It then selects RadioButton2, types 0 into Edit6, clears the recorded calls and clicks Button2. At that point it checks that the calls are exactly Close then Open, that the protocol is Rtu, that Connection is 0 and that RTU is reported. It then flips back to RadioButton1, applies again, and checks for Tcp, Connection 0, no RTU, and IPAddr1 equal to 127.